The row fold for four-byte columns is slow when a column has rows without a value, because it makes a second pass to clear those rows. It should stay correct while running faster on these columns. A test should confirm that every batch size still gives the right output.

Today bfd_l4 with no row selector does one memcpy of all n cells. If all_not_null is zero, it then makes a second pass over null_flags and sets every row whose flag is not 1 to zero. Correctness is fine, but a column with rows lacking values is read and written twice. I plan to keep the plain memcpy when all_not_null is set. Otherwise I will walk the rows in blocks of eight. For each block I read the eight flag bytes as one 64-bit word and copy 32 bytes of cells. Only when the word is not 0x0101010101010101 do I go back through that block and zero the rows whose flag is not 1. The last n mod 8 rows are handled one at a time.

The edge cases are the tail and the block boundaries. Flags other than 0 and 1, such as 2, must also count as having no value. The new test uses row counts of 7, 8, 9, 16, 23 and 40, so it covers a count with only a tail, exact multiples of eight, and blocks followed by a tail. It mixes flags 0, 2 and 1 and expects the cell's value only where the flag is 1.